The project checks whether bytes are UTF-8 in three separate places: the msgpack reader's validity check, the trace code's lossy decoding of non-UTF-8 text, and the storage layer's lossy_utf8. Each uses its own hand-written rules for overlong forms, surrogates and the U+10FFFF limit. Those rules can drift apart, and then one layer accepts text that another rewrites with replacement characters. There should be one definition of a valid UTF-8 sequence, owned by the msgpack library and used by all three. Results for valid and invalid input must stay as they are today.

Right now valid_utf8 in the msgpack reader works on each non-ASCII sequence separately. It sorts the lead byte with bit masks, checks that enough bytes remain, and builds the code point from the continuation bytes. Only after that does it reject overlong forms, surrogates and values past 0x10ffff. The trace file has its own utf8_sequence in an unnamed namespace, which instead bounds the lead byte and the allowed range of the second byte. The storage lossy_utf8 uses a third style: a chain of shifts to find the length, then special cases on the first and second bytes. All three mean the same thing. But nothing keeps them in step, and a fix to one would silently leave the others behind.

The trace file's utf8_sequence is the most useful of the three. It reports the length of a valid sequence, and on failure it also gives the length of the valid beginning (invalid_len) and whether the end of the input cut that beginning off (cut_short). lossy_text needs both of those. So I'm moving that function into the msgpack library, declaring it in the public header next to valid_utf8, and marking it noexcept so valid_utf8 stays noexcept. Then valid_utf8 keeps its word-at-a-time ASCII fast path and calls utf8_sequence for everything else, failing when it returns 0. I'm not going the other way and exposing valid_utf8's code-point decoding, because that only answers yes or no, and both lossy decoders need the per-sequence length.

Both rule sets need to match exactly at the edges. Second-byte ranges, lead bytes from 0xc2 through 0xf4, with 0xe0 needing at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90 and 0xf4 at most 0x8f, give the same answer as checking the decoded code point for overlong forms, surrogates and values above 0x10ffff. Leads 0xc0, 0xc1, 0xf5 and above, and bare continuation bytes all return 0. A sequence cut off at the end of the input fails in valid_utf8 just as it does now. For lossy_utf8 the behaviour also has to stay the same: on a failure it writes one U+FFFD and moves forward by a single byte whether cut_short is set or not, which is what it does today. It can ignore invalid_len. lossy_text only swaps in the qualified mp::utf8_sequence call and keeps its own handling of invalid_len and cut_short. The storage file then needs to include the msgpack read header.

While I'm in the reader, ext_sized is only a small wrapper. It reads a big-endian length and then calls ext, and the sized helper already does that for bin. I'll route the 0xc7, 0xc8 and 0xc9 cases through sized with &Reader::ext and drop ext_sized. I still need to confirm that ext's signature fits the member-pointer type that sized expects, the same way bin does.

Nothing else should have to change. It would still be worth searching for any other hand-written UTF-8 check elsewhere in the project that should also use the shared function.

Tests should check that valid_utf8, lossy_utf8 and lossy_text agree on boundary inputs: C2 80 against C1 BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80. They should also cover F5, a lone continuation byte, and sequences cut off at the end of the input. Tests should pin down how many replacement characters lossy_utf8 writes for each of these cases, check that ASCII runs longer than eight bytes with non-ASCII bytes after them still validate, and check that ext8, ext16 and ext32 still decode their type and payload.